When the command-line run walks a folder, it currently follows a symlink inside that folder to a file outside every chosen folder and edits that outside file. A link planted in a shared folder should not be able to get an unrelated file changed. Such links should be skipped and reported as rejected. Links whose target is inside the chosen folders should still be written once through the real file.

Today the test for linked files expects two writes: the link into `elsewhere/target.txt` rewrites the outside file to "A", and `twin.txt` is collapsed onto `inside.txt` by the linked-twin filtering. The cause is that paths gathered from a folder walk are resolved and written wherever their link points. I want a filter next to `WithoutLinkedTwins`. For each walked path that `lstat` reports as a symlink, it takes the canonical target. It keeps the path only if the target is a file named on the command line or lies under a booked folder. The check is a prefix plus '/', with "/" handled on its own. Everything else goes to a skip callback with a German reason naming the target, or the raw link target if it cannot be resolved.

Paths named directly stay untouched, because the user asked for them. Dangling links also count as outside. I need to register the new text and include the action check header. The test should pin these down: Written is 1 and Rejected is 1, there is exactly one report line about `link.txt`, the outside file still reads "a", `inside.txt` reads "A", and both links remain symlinks.